The join command-line tool has no way to take a workspace file saved by the app. Today the user has to retype every input path and every tag value (album, artist, title, year, comment) on the command line. I want to pass a saved workspace with `-w`/`--workspace` so it supplies both the input list and the tag values. Any tag option given beside it should override the matching value. A workspace that cannot be used should stop the run with a message naming the file and the reason, and should leave no output file behind.

The join tests run the tool as a separate process and check its exit code, stdout and stderr. The help test loops over every option and expects each one to appear in the help text. The wrong-usage test feeds several bad argument lists and expects exit code 2 plus "Usage:". The tag test opens the output with TagLib directly and compares album, artist, title, comment and year one field at a time. None of these cover a workspace, because the tool cannot read one yet.

What is missing is a way to point the tool at a `.twk` file. The workspace code already knows how to save and load that format. TessaroWorkSpace over a PlainTrackList has AddPath, SetTag and SaveToFile, and the new workspace-file tests exercise LoadFromFile. I would rather the tool load through that same code than parse the format a second time. Then the app and the tool cannot disagree about what a file means. I still need to check how LoadFromFile reports its failures, so the tool can pass the message on with the path in it.

The rules I want are these. `-w` and `--workspace` are the short and long forms of one option. A workspace replaces the positional inputs, so giving both is a usage error: exit 2 with the usage text, just like the other bad argument lists. Tag options still apply on top of the workspace, and they override field by field. Naming `--artist` and `--year` changes only those two fields; album, title and comment still come from the file. In my test the tag is only written when `--tag` is present, so `--tag` should keep deciding whether a tag goes into the output at all.

The refusals need care, and each should exit 1 with the workspace path in stderr.
- A missing file should carry the system's "No such file or directory".
- An MP3 passed as a workspace should say it "is not a workspace file".
- A file cut to its first 100 bytes should say it "is damaged: the header is 100 bytes long".
- A valid but empty workspace should say it "lists no files to join", since joining nothing makes no sense.

In every one of these cases the output must not exist afterwards. That means the workspace has to be checked before anything is written.

On the test side, I extend the help loop with both spellings of the new option and add the workspace-plus-input case to the wrong-usage list. A positive test builds a workspace of vbr, cbr, vbr with a full tag and saves it. It then checks that the output is exactly those three files' bytes in order and that stdout reports "Joined 3 of 3 inputs". The same test then checks the override. A second test walks through the four refusal cases.

Comparing tags field by field with TagLib is getting repetitive, and the merge job tests do the same thing. I'll use one ReadTag helper returning a TagValues value and compare it whole. That drops the TagLib includes here, and the helper probably belongs with the shared test file utilities. The join tests now build workspaces themselves, so this test target probably has to link the workspace library; the build files still need a look.